Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short lambdas with more than one statement are squeezed onto a single line, and chained data-row definitions are wrapped inconsistently. The same drift shows up in the assistant chat tests, the profile page tests, the document file tests and the website page tests. Bring these sources back in line with the project's formatter so a format check passes and later diffs show only real edits. No test data, expectation or behaviour may change. This should be purely a layout cleanup.

The assistant chat test file compiles and its tests do what they should. The problem is layout only. In `storedDocumentsAreDownloadedAndOpened`, the lambdas passed to `PdfExportService::overrideOpener` and `LinkOpener::overrideBrowser` each hold two statements on one line. Several `QCOMPARE(await(LinkOpener::open(...)))` calls carry long `QStringLiteral` addresses and run well past where the formatter would wrap. In `endMarker_data`, two `QTest::newRow` chains put consecutive string literals on a single line. The other test files in the same change have the same kinds of drift: one-line function bodies, multi-line trivial destructors, and long argument lists. So this is a project-wide pass with the formatter, and the chat test file is one piece of it.

The likely cause is that these lines were written or edited by hand without running the formatter, probably against the project's clang-format configuration. I want the result to be exactly what the formatter produces, not my own idea of tidy. If I reflow by hand to a different style, the next formatter run would churn the same lines again. The sensible approach is to run the configured formatter over the test sources and accept its output, even where it looks a little odd.

One thing the formatter does here reads oddly. When a `newRow` chain has two string literals in a row, it breaks before the second `<<`. The "capitals after a line break" row and the "word inside" row therefore end up with the answer on one line and the shown text plus the boolean on the next. The "no-break space" row stays on one line, because its first value is a `QStringLiteral` call rather than a bare literal. The same split appears in the colour-code and address rows in the other test files. I considered suppressing it with format-off markers, but that would scatter exceptions through the data tables. Consistency with the tool matters more than how those few rows look. The multi-statement lambdas get expanded onto several lines, one statement each, while the one-statement `overrideBrowser` lambda that returns false stays on one line.

For the long `LinkOpener::open` calls, the formatter chooses different break points depending on how much fits. The expired-signature address is long enough that it breaks right after the opening parenthesis and indents the arguments. The "absent.pdf" address keeps `files` on the first line and aligns the rest under it. I leave each of those choices alone. What matters is that every argument and every expected string stays exactly as it is. That includes the typographic apostrophes in "Erreur lors de l’ouverture du fichier." and "Impossible d’ouvrir ce document.", which a careless edit could easily turn into plain quotes.

Nothing outside the test sources has to change, and no production code is touched. The other test files need the same pass in the same sweep. Otherwise the tree would be half formatted and the check would still fail. In those files I expect only the formatter's own edits as well: collapsing short bodies such as a fixture destructor or `freshOwner`, expanding long ones such as `textAt` or `domain`, removing a stray blank line between includes and a namespace, and re-indenting continuation arguments.

No new test is needed, since the behaviour does not change. What matters is that the existing suites still build and pass unchanged: the same rows with the same names, the same expected strings, and the same call counts such as `opened.size()` staying at 2. After formatting, a second formatter run over these files should produce no further edits. That repeat run is the real check that the tree now matches the style.